The frame's context menu and its Configuration submenu are wired to the main window through a bag of callbacks, one for each command plus getters for the stay-on-top state, the user settings and hotkey availability. Each one must be filled in by hand, and the only guard is a debug assertion, so a missing one is caught late or not at all. I want the menus to read what they need directly and to report user choices the ordinary Qt way, so the window just connects to them. The menus' behaviour and check marks should stay exactly as they are.

Right now `createMainMenu` builds a `MainMenuActions` struct with a nested `ConfigurationActions`. There are about fifteen lambdas: commands like `toggleStayOnTop`, `chooseFont` and `openConfigFolder`, and query callbacks `stayOnTop`, `settings` and `hotkeyAvailable` that only read `m_state.user` and `m_hotkey`. The struct is moved into `MainMenu`. `ConfigurationMenu` asserts that every member is set. This is a hand-rolled version of signals and slots. Its only guard is a `Q_ASSERT`, which release builds drop, and it hides the real dependencies.

I'll split the two roles apart. Menus hold references to what they read: `const TUser &` and `const GlobalHotkey &`. They then compute check marks and hotkey availability when they open. Commands become signals: `stayOnTopToggled`, `onlineHelpRequested`, `aboutRequested`, `minimizeRequested` and `exitRequested` on `MainMenu`, and `fontChosen`, `hotkeyChosen`, `escapeChosen`, `wordWrapToggled`, `oneInstanceToggled` and `configFolderRequested` on `ConfigurationMenu`. `MainMenu` exposes its submenu through `configuration()` so the window can connect to it. I'm keeping the menus read-only on state so they don't mutate anything themselves. For the no-argument actions I connect `triggered` straight to the signal. Exit still goes through a lambda because it calls `m_exit->exitFolioharbour()`.

Lifetimes need care, because the menus keep references. `m_state.user` and `*m_hotkey` must outlive `mainMenu`. The menu is parented to the window, and `m_hotkey` is created just before it, so that probably holds, but I'll check destruction order. `QAction::triggered` carries a bool `checked`. Connecting it to a zero-argument signal is fine, since Qt drops extra arguments. The window slots for `chooseMainFont`, `chooseHotkey` and `chooseEscapeExits` must take parameters compatible with the signals.

The same callback pattern sits in `DialogHost`. There, `m_stayOnTop`, `m_emergencyExit` and `m_fileManager` get replaced by reading the main window's state and exit controller directly and calling the shell helper. Whoever set those callbacks must be cleaned up too, and `MainWindow` has to expose `state()` and `exitController()`. In tests I want to check three things. Triggering each action emits exactly the matching signal with the right argument, such as the font name, the hotkey code, and true or false for Escape. Opening the menu reflects changes made to the referenced `TUser`. The hotkey submenu follows `GlobalHotkey::isAvailable`.